The adapter choice refuses to reopen a remembered kernel I2C adapter by itself when its bus number now belongs to a different adapter, because that bus may hold an EEPROM the computer itself uses. This safeguard is hard-wired for the "i2c" kind alone, and so is its German explanation. Any other device kind whose name can come to mean another device gets no protection unless this file is edited again. The check should follow what each device kind declares about itself. Settings saved by earlier versions must keep their meaning, and the message for I2C adapters must read as before.

Today `Adapterwahl::i2cName` parses the remembered text with `Geraeteangabe::lies`. It returns an empty string unless the kind is "i2c". For "i2c" it asks sysfs, through `i2cAdapterName(zugang_.system, i2cBusVonKnoten(...))`, which adapter sits behind the node. `gemerkterI2cAdapterAnders` compares that answer with the name stored under "Adapter/I2cName" when the device was last opened. If they differ, it builds a fixed explanation: I2C adapter numbers can change with every boot, and this number now means "%2". `waehle` stores the current name next to the chosen device after a successful open. The whole mechanism is sound, but it names one kind and pulls in `i2cdevmaster.h` only for these helpers. Elsewhere the device kinds are already becoming table-driven: the help texts ask each `Geraeteart` about `hatLeitungen()` and `einzelnSelbst`, and the trace collision check asks about `dateien`. This file is the odd one out.

So I move the two kind-specific pieces into the kind's table entry. The first is an optional function that takes the hardware access and the rest of the device text and returns what currently stands behind that name. The second is the explanation text with `%1` for the device text and `%2` for the current identity. The adapter choice then only asks `angabe.art->kennung`. A null function means the kind's name cannot drift, and the result is an empty string, which skips the check just as non-i2c kinds are skipped today.

I considered a generic settings key, but stored settings matter more. A user who opened an I2C adapter with an earlier version has its name under "Adapter/I2cName". If I rename the stored key, the next start would find no stored name and would refuse even an unchanged remembered adapter. So only the constant's C++ name becomes general, and a comment explains why the string keeps its old I2C-specific form. The member functions become `kennung` and `gemerktesGeraetAnders`. The header comments have to match, saying "" for kinds whose name can't come to mean another device. The comment in `starte` keeps the kernel I2C adapter as its example.

For edge cases: a `GeraeteFehler` from parsing or from the kind's function still yields an empty identity, so a vanished node is left to the open, which reports it. In `gemerktesGeraetAnders` I parse the text a second time to get the explanation. That second parse happens only once the identity is non-empty, which means the first parse succeeded, so it cannot throw. Every kind that supplies the function must also supply the explanation. A null text would silently drop the explanation from the reason, leaving only what this file appends to it. The ", nicht mehr „%1“" suffix for the old name stays in this file, since it does not depend on the kind. The i2c table entry needs the function built from the existing sysfs helpers and the explanation text copied exactly.

Tests should pin several things down. A remembered i2c device whose adapter name changed still produces the old message word for word, including the "nicht mehr" part. An unchanged name produces nothing. A kind without the function never blocks. A value written under "Adapter/I2cName" by an earlier version is still read and compared. `waehle` keeps writing the current identity under that same key after a successful open.